The sample add-in walks the assembly tree, asks for files and a folder, sums body properties with a progress dialog and edits a selection. It never reports each component's own physical properties, and those are now meant to include a centre of mass placed through the assembly. It should write every component's area, volume, density, mass and centre of mass to the text palette, so the loader's per-component sums and centres can be checked from the add-in side.

Right now `run` finishes with `sumPhysicalProperties(design)`, which only looks at bodies, and nothing asks a component for its own physical properties. The host's `Component::getPhysicalProperties(accuracy)` overload is going away, and recorded components now carry a centre of mass that takes in everything below them, placed by the occurrences' transforms. I add a pass over `design->allComponents()` that calls `component->physicalProperties()`, skips any component whose result is null, and writes one palette line per component with the name, area, volume, density, mass and the centre of mass from `centerOfMass()`. I use the no-argument `physicalProperties()` the way published samples do, not a chosen accuracy, because the add-in is built against the interface headers alone.

The printed centre is in the component's own space. That fits a root whose centre mixes the pair, the hidden spare at (0, 10, 0) and the plate at (0, 0, -1). A component with no recorded physical data gives null and is skipped rather than dereferenced. I keep the units in the text (cm², cm³, kg/cm³, kg) consistent with the existing format calls. The loader test pins the centres: the pair at (2.25, 1.75, 3) in, the plate at (2, 2, 0.25) in since the free shell has no mass, and the root at (46/26, 103/26, 1.5) in. The add-in only has to print what the host returns.